In the GTK web window, a navigation of the main frame to an about: page is never refused, even when the host's navigation policy would refuse it. WebKitGTK gives no response decision for about: documents and commits them before a stop at load start can take effect. Such navigations should be refused like any other, and the window should return to the page it was on. Starting a load that is later cancelled should also not cost the current page its bridge.

Today on_load_changed clears page_has_bridge_ at WEBKIT_LOAD_STARTED. At commit it sets the flag again when the URL starts with the own origin prefix, then calls host_.page_committed. For about: URIs no response decision is asked, so navigation_allowed is never consulted for them. They commit before any stop issued at load start can land. My plan is to judge these at WEBKIT_LOAD_COMMITTED. When decided_at_commit(uri) holds and the host refuses the URI, I clear page_has_bridge_ and, if webkit_web_view_can_go_back, call webkit_web_view_go_back. If there is no history, the refused page simply stays with no bridge.

The bridge flag should stop dropping at load start, because a cancelled load leaves the old page shown and it still has its script. The return trip also needs care. The page we go back to usually comes from the page cache with its listeners intact, so I record returning_to_page_ and skip page_committed on that next commit. I still recompute page_has_bridge_ there. Tests should pin down four things: a refused about: navigation goes back, page_committed is not repeated for the page we return to, an allowed about: page commits normally, and a cancelled load keeps the bridge.